The updater offers updates without saying what downloading them will cost. A user deciding whether to accept, on a slow or metered line, has no idea whether it means a few kilobytes assembled from package entries or whole archives. The offer should show, per update, how much will cross the network, filled in as figures become known. Working this out must change nothing, must not download the packages themselves, and must not make the real download slower. Whatever it already fetched should be reused. The progress bar, speed and time left should also stay meaningful while packages are assembled from their entries.

Today nothing about the download's size is known until beginDownload runs. startPackages decides which packages are assembled from their entries and which come whole. It refuses differential work for the whole run if any link is unusable. It sends whole any package an earlier run began whole, and in an installation for all users it sends "app" packages whole. Only then does the differential attempt fetch entry indexes, directories and manifests and plan against installed files. While that runs, the engine emits differentialStatus with bytes fetched and the whole size, and the window turns that into progress itself. An offer shown before the download therefore has nothing to say about cost.

The cheap option is a HEAD per package for the whole size. That is worth doing first, because it gives an "about" figure quickly. It is wrong, though, for packages that will be assembled, because their real cost is only known once the plan exists. A full plan needs the index, directory and manifest, and the download fetches those first anyway. So I want the estimate to run those same attempts in the background and keep them, by package number, in a prepared table. The download can then take them over instead of fetching again, and the estimate costs the run nothing beyond the order of fetches. That means DeltaDownload::Package, DownloadMeter and DownloadCost become parts of the class's interface and members. The header needs their full definitions, not a forward declaration of DeltaDownload. Transfer only needs a forward declaration for the list of size queries.

The estimate must split packages exactly as the download will, or it predicts one route while the download takes another. I am moving the split out of startPackages into a const splitPackages(packages, differential, whole), and startPackages will call it too. For the same reason I am moving the downgrade check into checkVersions. A run that the download would refuse before any traffic then also ends the estimate at once: a package that fails checkSetUp, an older offered version, or an unreadable publisher key file. Building the package list from updates goes into offeredPackages so that both sides share it.

Edge cases first. estimateDownload must do nothing if it already ran, or if the download is starting, assembling, verifying or not idle. If the download begins mid-estimate, beginDownload clears estimateQueue so that no further package gets planned. Attempts already begun are handed over, and any that cannot be used probably need dropping through dropPrepared. getDownloadCosts must return one entry per update even before the estimate has started. Links that are invalid or have no host get no HEAD request. Once the estimate has ended, isEstimateComplete tells a caller that whatever is still unknown will stay unknown. The headless run waits for that before listing the offer.

The second change is progress. I am replacing differentialStatus with downloadEstimated. The engine itself will report the bar, speed and time left while packages are assembled, from bytes fetched against what the plans say, with its own meter. It also keeps the whole download's last report, so the two phases can add up. Every current listener to differentialStatus has to move over, and the windows probably need a look. A savings line per assembled package goes into the report.

Tests should pin down several things. The estimate and the download pick the same differential and whole sets. Prepared attempts are reused, so their index and manifest are not fetched twice. A refused run ends the estimate without traffic. Calling estimateDownload twice, or after beginDownload, does nothing. getDownloadCosts always matches the number of updates. downloadEstimated fires when the estimate ends.